Opening a serial port that another program already has open often succeeds today. Terminals, screen, brltty or ModemManager take no lock, so we end up sharing the line with them. When we do refuse with "in use", we never say who holds the port. Listing or probing ports leaves an exclusive mark on the tty, and that mark can lock ordinary users out afterwards. Legacy ttyS nodes with no UART behind them show up as present. A device that is not a serial port returns -25, which the update takes for a refused login. Opening should refuse every real holder and name it. Checking should leave the port untouched. A non-tty device should get its own status.

Right now OpenPort does six things. It first refuses the port if a live process owns a UUCP lock file in /var/lock or /run/lock. Otherwise it opens the device non-blocking, checks isatty, takes a non-blocking flock, sets TIOCEXCL and switches back to blocking reads. ClosePort only closes the descriptor. The port list works the same way underneath: IsFree and ProbePort both call OpenPort and then ClosePort. That gives three problems. First, a program that neither writes a lock file nor uses flock still passes every check, so we share the line with it. Second, EBUSY comes back with no hint of who is holding the port. Third, TIOCEXCL is a property of the tty, not of our descriptor, so closing our handle does not clear it while someone else keeps the device open. A simple "is it free?" check can therefore shut ordinary users out of the port.

To find the holders I take the fuser approach. I walk /proc, skip our own pid, and fstatat each entry under /proc/<pid>/fd. A process counts as a holder when an entry is a character device whose st_rdev matches the port. I read the program name from /proc/<pid>/comm and fall back to "another program" when it is empty. If a process's fd directory cannot be opened (another user's process, or one that has just exited), I skip it. The header will say so: those holders go unreported. The lock-file check now returns the holder it finds instead of a bool. PortHolders merges the two sources without repeating a pid, and DescribeHolders joins them as "name (pid N)", separated by ", ".

OpenPort and the new CheckPort share one routine that takes an exclusive flag. Its early-return paths each used to close the descriptor by hand, so I use a small guard that closes the descriptor unless it is released. The scan for holders runs after flock succeeds and before the exclusive mark is set, and it uses the rdev of the descriptor we already have open. When the flag is off, the routine returns 0 at that point: the guard closes the descriptor, the flock goes with it, and no mark was ever set. I would rather not keep using OpenPort plus ClosePort for checks. Even with ClosePort clearing the mark, a check has no reason to set it in the first place. ClosePort itself now issues TIOCNXCL before closing, so a real session leaves nothing behind either. The optional holder string gets filled both when open itself returns EBUSY and when flock would block.

On errors: ENOTTY maps to kNotSerialPort instead of falling through to -errno. For the listing, IsFree and ProbePort treat EACCES and EPERM as free. The port is there and nobody holds it, and opening it later will tell the user about permissions. EIO no longer counts as busy. Every ttyS node exists whether or not a UART answers behind it, so ProbePort first asks KnownWithoutHardware. That function reads /sys/class/tty/<name>/type, and a type of 0 (serial core's PORT_UNKNOWN) means nothing is there, so the port counts as absent. When that file cannot be read, it returns false.

The header also needs work. It declares PortHolder, PortHolders, DescribeHolders, CheckPort and KnownWithoutHardware. OpenPort gains an optional holder argument, and the ClosePort comment should explain why it clears the mark. Callers that print "in use" should probably show the holder text; I still need to check where VSOpen builds its log line.

For tests, I want a case-table test. A missing port should give kPortNotFound with its log line. /dev/null should give kNotSerialPort with "is not a serial port" and not -25. A pty test should check, by trying an ordinary open and reading TIOCGEXCL, that the mark is present while the port is open and gone after VSClose, even with the far end held open throughout. That test should also check that a second open succeeds and that listing the port through CommPortEnum leaves no mark. It would also help to hold the slave open from another process and expect the open to be refused and that holder to appear in the description.